The fuzz harness exercises several readers of untrusted bytes (form streams, form text, encodings, escapes, numbers and dates), but the string parsers and the set text conversions get no fuzzing at all. The string parsers split user text on separators, both wide and 8-bit, and read typed fields from it; the set conversions turn member-name text into set bytes and back. A bad index or an over-long write in either would go unnoticed. I want both covered by fuzz targets that check real invariants, so that a parser or set conversion that misbehaves on odd input gets caught.

Today the target table lists form-stream, form-text, encodings, escapes and numbers-dates, with one more entry between form-text and encodings. Nothing touches TStringParser, TAnsiParser or TSetParser, even though they read text that can come from anywhere. I'll add two targets, each with seeds and dictionary tokens like the existing ones, and bring in the parser header and the string list header that GetStrings fills.

For the parsers I need separators and text from one input. I'll spend the first byte on options: bit 0 turns on the white-space option and bits 1–2 give zero to three separators. The same remaining bytes are read twice, as UTF-16 for TStringParser (two bytes per separator) and as a byte per character for TAnsiParser. Both separator counts are clamped to what is left, so a short input just gets fewer separators. The white-space option only applies to the wide parser. A template check works on both parser types. GetRestString must equal the whole text before the first read. After each GetString, the 1-based GetPosition must lie between 1 and length+2. GetRestValue must be the text after the separator that ended the field, and GetRestString must be that text with the separator in front. A field may not contain a separator. When untrimmed, joining each field and its ending separator must rebuild the text exactly. The reads are capped at length+1 so a parser that never reaches Eol fails fast and doesn't hang. The position arithmetic leans on unsigned wraparound: when the position is 1, rest-1 wraps and the compare against the size falls through to the empty text. That is deliberate.

Past Eol, the wide parser's GetString, PeekChar and TakeChar must give empty or zero. The 8-bit parser's fields and rest views must stay empty over repeated reads. GetRestString is only checked after the first of those reads, because I'm not sure what it returns right at the boundary. For the typed readers I reset the value and loop GetInteger, GetIntegerDef, GetFloat, GetDateTime and TakeChar. I only catch EConvertError for integers and the runtime Exception for dates. Anything else escaping counts as a finding. TakeChar makes sure each pass moves forward. The static GetStrings must give the same fields, in the same order and count, as a parser built on its first separator alone. GetFirstString and GetFirstInteger are simply called, with an index taken from the text length.

For sets I build an enumeration of 256 members named b0 to b255, plus a subrange from 6 to 20, both static so they are built once. The input is read as Latin-1 text and parsed at every size from 0 to 32 into a 40-byte buffer filled with 0xA5. The first invariant is that nothing past the size changes, which is the over-long write I care most about. Then SetToStr followed by StrToSet must give the same bytes back. Reparsing that text with a TSetParser must list in-range, strictly increasing members below size*8. SetToBytes/BytesToSet must round trip. For sizes up to 4, SetToInteger/IntegerToSet must round trip as well.

I considered a single combined target, but splitting by component keeps the seeds and tokens focused and failures easier to locate. The seeds cover empty fields, trailing separators, repeated and mixed separators, whitespace, high bytes, bracket nesting, out-of-range names like b300 and b-1, and a capitalised name.

I still need to check a few signatures against the headers before I rely on them: that TEnumInfo accepts a span of names and a subrange constructor, that TSetInfo takes a size of 32, and that AsUtf16 and AsLatin1 exist in the fuzz support.